The storage layer hands out bare integer file handles that every caller must remember to close, on every path including errors. The receiver, the sender and the save-directory opener each carry their own close bookkeeping, and a missed close either leaks a descriptor or closes one that a later open has reused. Opened files should instead be values that own their descriptor, close themselves when dropped or replaced, and can be moved. Once closed, they should refuse reads, seeks and stat calls. A new file must still never land on descriptor 0, 1 or 2 when the standard streams are closed.

Today OpenForWrite and OpenForRead return an int, and Read, Write, Seek, ReadAt and Close take that int back. To stay sound, the layer checks that each handle is one it handed out itself. The tests pin this down: -1, 0, 1, 2 and 12345 are all refused, a socket passed to Close stays open and usable, and a handle already given to Close no longer reads. That check guards against callers holding stale numbers, but it does nothing about callers who forget to close. The receiver needs a destructor that calls CloseFile and tracks open_file_ by hand. OpenedTarget exposes a raw handle that every test path closes explicitly.

I want a move-only File that owns its descriptor and closes it in its destructor and on move assignment. Its methods are is_open, Read, ReadAt, Write, Seek, GetInfo and Close. OpenedTarget carries a File instead of a handle. The other approach the code suggests is to keep the ints and strengthen the registry, but that keeps the global lookup and leaves lifetime to the caller. With ownership, the foreign-handle question mostly disappears: there is no API that accepts an arbitrary number, so the loop over foreign descriptors and the socketpair check no longer describe anything real. The sys/socket.h include can go too.

The old tests asserted handle > 2 to show that descriptors 0 through 2 are never handed out. With no number exposed, I test it directly. I park stdin with F_DUPFD_CLOEXEC at 3 or above, close STDIN_FILENO, open a file, and check that F_GETFD on 0 still fails. Then I restore stdin with dup2, and write through the file and read the bytes back. This only works if the open path really skips low numbers, so the implementation still needs a look there. The rest of the write-open refusals stay as they are, applied through is_open: a missing parent, a symlink, a FIFO with a reader, /dev/null and a directory.

For reads I want a test that tells positional reads apart from positioned ones. So the data becomes 50 'a' then 50 'b'. The test seeks to 48, runs all the refusals, and checks that ReadAt at offset 0 does not move the position. A following Read at 48 must then return "aabb" and leave the position at 52. The seek refusals keep their meaning: an invalid whence of 3 or -1, going below zero from the current position, the end or the start, and INT32_MAX from the end because it is beyond 31 bits. Since -21 from 20 becomes -49 from 48, all of these must leave the position untouched. After Close, Read, Seek and GetInfo must all fail instead of touching some reused descriptor.

In the save-directory test, reassigning target now closes the previous file implicitly. That is exactly the path I want exercised, because a move assignment that forgot to close would leak, and the descriptor-limit block would probably notice. The ReadAt on an updated file needs no explicit close. The final case just checks created on a temporary and relies on the destructor.

Other code must follow. The receiver gives up its open_file_ and write-failure bookkeeping and drops its destructor. Its file messages move into a component that holds a File. The sender moves off the pipelined sender and onto a codec, and its reads go through File too. Anything else calling the integer functions probably needs the same conversion.